When a character or place is spelled differently across scenes ("Marta", "marta", "MARTA", "Puerto", "PUERTO"), the chapter plan labels each scene's lead, other and place themes with whatever spelling that scene used. All of these are one theme, so the report and later lookups show the same theme under several names. Each scene should name its themes the way the ranking spells them.

In `structureFromAnalysis`, each scene's people are kept if `plan.hasThemeName` accepts them, and `containsFolded` drops duplicates. Both checks compare folded names. But the string that gets stored in `themed`, and so in `leadThemes` and `otherThemes`, is the scene's own `person`. The place theme is likewise built as "@" plus the scene's own `lugar`. Themes are keyed by folded name, so "MARTA" passes the check yet gets stored as "MARTA" while `themeNames` holds "Marta". I could fold everything before storing it, but that would lose accents and capitals in the report. The better fix is to map each accepted name back to the entry in `plan.themeNames` whose folded form matches. If nothing matches, the name falls back to itself. That should not happen once `hasThemeName` has passed, but it keeps the function total.

The dedup check stays folded. It now compares ranked spellings against the scene's spelling, and folding makes that consistent. The test needs three scenes spelling a person and a place in different cases, plus an accent variant ("Tomás" and "tomas"). It should pin that `themeNames` is unchanged and that the lead, other and place themes all carry the ranked spellings. Character-file grouping probably needs the same folded treatment.